When a Jet library's DATA table keeps a record count that does not match the rows that can actually be read, perhaps from a damaged page or a write that stopped half-way, the user should still see the records that can be read. They should also get one clear warning in Chinese. If rows are missing, changes should be refused with advice on making a sound copy, so no records are lost. Writes should also apply one model-name rule: trim the ends, and refuse a model that is empty or holds invisible format characters. A model an update leaves untouched should stay exactly as stored.

Today `allRecords()` returns the vector straight from the private `load()`, so there is nowhere for a reading to report that the table's count and its rows disagree. Throwing would be the wrong answer. It would hide records that can be read and are exactly what the user needs to export. A warning that each caller has to go and find would probably be missed. So I return a small `LoadedRecords` struct: the ordered records plus a `warning` string that is empty when all is well. `loadAll()` becomes the real entry point, and `allRecords()` stays as a one-line wrapper so existing callers are untouched. `load()` gains an optional `QString*` out-parameter rather than a second code path. The command line tool will print the warning to standard error before using the records, and the window shows it once.

The warning text depends on which way the count is wrong. When rows are missing, the file must not be changed any further, and the message says how to export what can be read and import it into a new file. When there are only extra rows, the next change will recount. On the write side, the engine's missing-rows refusal is translated into the same advice, so both paths speak the same words.

The model rule belongs in the library, so that every front end gets it. The header comment states the rule. The update path gets a private `changeTo` helper that decides whether the replacement's model is new, and so must be normalised, or kept as stored, and it collects `RecordMove`s. I also add `kServerDetailHeading` so a server's untranslated text sits on its own line under a fixed heading. The window can then fold that line away behind 详细信息.

Tests should pin down three things. The warning must be empty for a sound file and present, with the right branch of the message, for each kind of count mismatch. Writes must be refused when rows are missing. New models must be trimmed and invisible characters rejected, while an update that leaves a model with odd white space alone keeps it unchanged.